The High labels placed on the tool's folders stop lower-integrity processes of the same user from writing, and for run folders from reading, but they can still execute what is inside. Every High label should also forbid execution from below High.

BuildHighIntegrityLabel takes a policy mask, builds a one-entry ACL, and adds a mandatory ACE for the High SID. The ACE is inherited by subfolders and files and uses exactly the policy passed in. Callers pass the no-write-up mask, or no-write plus no-read-up for run and decoy folders. So the execute-up bit is never set, and a non-elevated process can still run the tool's programs and libraries from those folders. I want no execute up on every High label without exception, so I will OR SYSTEM_MANDATORY_LABEL_NO_EXECUTE_UP into the mask inside the builder. Adding it at each FolderLabel call site would let a future label forget it. OR-ing is harmless if a caller already includes the bit.

The FolderLabel comment should state that every High label says no execute up. Tests must pin the exact ACE mask. The default-built label should be no write up plus no execute up. Both High PrivateFolder cases need the execute bit. kInherited still carries no label.